Several test programs each carry their own copy of the same xorshift64 random-number lambda to sweep many values. The duplicated code should live in one place in the shared test helpers, so the tests stay deterministic and consistent and any future sweep test can reuse it.

Right now at least four tests each declare a uint64_t seed and a lambda named next that does the xorshift shifts (left 13, right 7, left 17) and returns the new state. Each has its own seed constant. The code is identical and copied by hand. It will drift if someone edits one copy, and it adds noise to tests whose real point is numeric agreement. The shared test header is the natural home because it already holds helpers like MakeTestDir and ReadWholeFile.

I'll add a small class that takes the seed in its constructor and exposes operator(). That way each call site only changes its declaration to construct next with the same seed, and every next() call stays as it is. A free function with an external seed would keep the mutable-state plumbing at every site. The shift order and the seeds must stay exactly the same, so each sequence, and therefore each test's set of inputs, does not change. The header needs <cstdint> for uint64_t. The test files that use the class have to include TestSupport.h; the math test file gets that include, and the others probably need it too or already have it.

A zero seed would get stuck at zero, but none of the seeds in use is zero. The existing sweep tests already pin the behaviour by running unchanged.